The CLI-facing tests each carry their own copy of the code that starts a program, waits for it, and collects its output and exit status. The result-sheet test has one version and the server CLI test has a slightly different one. They differ in small ways: only one sets a working directory, and only some calls check the exit code. I want one shared way for tests to run the server binary against a test database, and to run outside tools such as the poppler utilities. That way every test behaves the same, and a failing tool is reported, not ignored.

Today this test defines a static `runTool` that starts a `QProcess`, waits up to 120000 ms, and returns false if the program cannot finish or does not exit normally. Otherwise it hands back stdout, stderr and the exit code through optional pointers. On top of that, `sheet()` runs `HAZARD_SERVER_BIN` with `--db` and the test's database in front of `sheet` and the caller's arguments, and maps any start failure to -100. The server CLI test has its own `run()` doing almost the same thing, but it also sets the working directory to the temporary dir. The two have already drifted apart, and that drift is what I want to remove.

The sloppiest part is how the poppler tools are checked. The `pdfinfo` and `pdffonts` calls only assert that `runTool` returned true, so the program ran. They never look at its exit code. A `pdffonts` that fails on a broken PDF would still pass that QVERIFY2, and the test would then fail later with a confusing regex mismatch. `pdftotext` and `pdftoppm` did check the exit code, each with its own local `exitCode` variable. I want every tool call to read as "this returned 0", in one shape.

So I'm moving the process handling into a shared helper that other test files also include. It has two jobs. The first is a static entry point that runs any program with arguments and returns its exit code, filling stdout and stderr if asked. The second is an object bound to a database path and a working directory that runs the server binary with `--db` put in front. Here `sheet()` collapses to an inline call on that object, built from `m_db` and `m_dir.path()`, with `sheet` prepended to the arguments. One behaviour changes: the sheet command now runs inside the test's temporary directory, as the CLI test already did. Any relative output path therefore lands there and not in the test runner's current directory. That seems right, but I should check that no assertion relies on the old cwd. The expected message compares against the absolute `pdf` path, so that part is unaffected. I keep `sheet`'s signature so no call site changes. Dropping `<QProcess>` from this file follows naturally.

One edge case needs a look. The old code used -100 to mean "could not start or crashed". Tests compare `sheet()` results against concrete codes such as 0 and probably 1 for refusals. The shared helper must report start failures and crashes with a value that cannot be mistaken for a real exit code, or those comparisons could pass by accident. I also need the missing-tool case to still fail with the "poppler-utils must be installed" message. Since that now rests on a non-zero return, the helper probably has to return something non-zero when the program is absent.

Alongside this, the server CLI test swaps its `run()` for the shared object created in `init()` and reset in `cleanup()`. It keeps a small static `run` for invocations that must not get `--db`. Its `init` refusal case can then go through `onDb`. Other tests that spawn the server probably want the same helper, and that still needs checking file by file.

For testing, the existing result-sheet assertions already pin down the behaviour: the exact "sheet written" line, the page count and A4 size from `pdfinfo`, embedded fonts from `pdffonts`, per-page text from `pdftotext`, and rendered PNGs from `pdftoppm`. After the change they should pass unchanged. The refusal test must still see the same exit codes and leave the file alone. I'd also like a deliberately failing tool call, such as a nonexistent PDF, to come back non-zero through the shared path.